Large intermediate results stay allocated until the whole statement finishes, so a chain of operations on big arrays holds every intermediate at once and peaks far above what it needs. An operand held in a temporary should give its memory back as soon as the operation reading it is done, so the next result can reuse it. Reading a released value must raise a value error, never touch freed memory.

Block allocation sends requests whose size plus offset reaches MAP_MIN to map_block, recording the mapped length in the header; smaller ones go through malloc with a zero header. Under a sanitizer build, a preprocessor guard, ZEM_PLAIN_BLOCKS, removes the mapped branch entirely. Releasing temporaries early adds a new source of use-after-release bugs, and I want sanitizer runs to catch them. That only works if freed blocks go back to malloc rather than into the kept pool of mappings. So the plain path under sanitizers stays, but I turn the switch into a constexpr bool MAPPED inside the anonymous namespace and test it in an ordinary if. Both branches then always compile and type-check, and the compiler drops the dead one. The new form checks only __SANITIZE_ADDRESS__, not __has_feature(address_sanitizer), so clang ASan builds probably take the mapped path now; I need to check that this is acceptable.

The real release happens elsewhere: ReleaseTemp, and calls after primitive application and assignment that skip an operand that became the result. Tests should confirm that a statement chaining large operations reuses freed blocks, that reading a released temporary gives a value error, and that an ASan run stays clean.